A progressive CMYK JPEG that carries a colour table profile is not among the cases checked for keeping within its reserved memory. The JPEG decoder's estimate for CMYK files counts the profile and its transform tables on top of the decode buffers. That either overstates what the decode needs, or lets a transform that grows larger go unaccounted. Decodes should hold what they reserved, and this case should be covered.

Today costOf in decodeJpeg adds header.total(icc size), the coefficients, libjpeg's working rows and the row buffers into one sum. For CMYK files the profile is turned into a CmykToSrgb transform before libjpeg takes its body buffers, and the profile is cleared afterwards. So the profile with its tables and the body are never alive at the same time. Charging the larger of the two is closer to the truth. I now estimate profile as the larger of header.profile and the icc size. I raise profileTablesCost to four times the profile plus a smaller fixed part, which is closer to what Little CMS takes. The risk is a transform that keeps more than the fixed share beside the body. I measure what it keeps with keptBytes and grow the reservation by the excess with tryResize. If that does not fit now, the decode returns TooLarge rather than holding memory outside the budget. This needs a bytes() accessor on BudgetReservation.

Progressive files are the case that hurts: s.coefficients is probably large there, because the whole coefficient image is held. So I add a progressive CMYK JPEG with a table profile to decodeHoldsWhatItReserved_data, using the same 580 bound as its neighbours. It should pin down that the peak stays within the reservation. Lowering the mmap threshold to 256 KB hands a profile and the tables read from it back to the system too, rather than keeping them between the blocks of each worker's heap.